Encrypted zip entries are opened twice today: once on the calling thread to check the password, and again in each helper, each through its own libzip handle. The extra handles cost memory per decrypting helper and duplicate work. The aim is to open and check an encrypted entry once and hand the decrypted data to the helper.

Right now Decisions::passwordFor lazily opens a libzip handle (m_zip) and tries openEncryptedRaw with the given password, the last good one, or a prompted one. It only returns the string, which goes into Task::password. EntryWorker then opens its own libzip handle and calls openEncryptedRaw again. For stored AE-2 entries it also has to work around libzip's CRC check with LibzipDecrypted and AesAuthentication. The memory note in the extract code even budgets a directory copy per helper that decrypts.

I want the decisions side to open the entry and keep the open decrypted Source. So passwordFor becomes openEncrypted(index, limit, &decrypted). It calls locateEntryData with the task's limit, then openDecrypted on the archive fd and loops over password candidates as before. On a hard failure it notes that ZipError directly. Task then carries a unique_ptr<Source> instead of a password string. The worker moves it out and falls back to StoredBytes only when no decrypted source is given. That lets the libzip handles leave both Decisions and EntryWorker, and the memory note gets shorter. Tests should cover a wrong password followed by a prompt, a remembered good password, stored AE-2 authentication, and a failing data-locate step on an encrypted entry.